Extracting an archive has two weak spots. A symlink entry first deletes whatever already has its name and then creates the link, so for a moment the name is missing, and if creating the link fails the old entry is simply gone. Regular files are read completely into memory before anything is written, so a large program must fit in RAM at once. Extraction should keep memory use bounded, and every entry, links included, should replace the old one in a single step. A damaged entry must fail with an error, keep the old file and leave no partial file behind.

Right now `extractArchive` opens the parent folder for each entry and splits on `e.symlink`. For links it calls `unlinkat` on the leaf and then `symlinkat` with the target from `linkTargets`. Between those two calls the name is absent, and if `symlinkat` fails the old entry is already deleted. For regular files, `readEntry` pulls the whole entry into a `QByteArray`. The code then writes it with `writeAll` to a randomly named hidden `.part` file opened with `O_EXCL | O_NOFOLLOW`, runs `fchmod` and `fsync`, and renames it over the leaf. The rename is already atomic. The problems are memory use for large entries and the unlink-then-create step for links.

For links I'll reuse the temp-name approach that regular files already use. I build the temp name before branching, create the symlink under that name, and `renameat` it over the leaf. If the rename fails, I unlink the temp link and report the rename's errno, saving the message before the cleanup call can overwrite `errno`. The separate `unlinkat` of the old name goes away because the rename replaces the old entry directly.

For file data I'll drop `readEntry` here and stream instead: `zip_fopen_index`, then `zip_fread` into a 64 KiB reusable buffer, handing each piece to `writeAll` through `QByteArray::fromRawData` so nothing gets copied. Because the temp file now exists before any data is read, every failure after `openat` has to unlink it. A small `discard` lambda that unlinks the temp file and calls `fail` keeps that from being repeated at each exit. The loop has several outcomes, and each needs care. A short write breaks out, and I capture `errno` right away, before `zip_fclose` can change it. A negative `zip_fread` is a read error. Reaching EOF is only a success if `zip_fclose` also returns 0, because corruption probably shows up only as a checksum mismatch at the end of the stream. So `readOk` needs both `got == 0` and a clean close, and when the loop ended early I still close the handle. Write errors report the captured errno; read or checksum errors report "nicht lesbar (beschädigt)". `fchmod` and `fsync` stay after the data, as now. Whether `readEntry` is still used anywhere else needs a look; if nothing else calls it, it can go.

A test should flip a couple of bytes inside the compressed data of an entry whose name already exists in the target. Then it should check three things: `extractArchive` returns false with a non-empty error, the target tree still contains only the original file, and that file still reads "old". A test along the same lines for a symlink replacing an existing entry would be worth adding too.